The corrected upper limit calls the exact raw upper-limit search once for every background it splits, and each of those calls searches every mean up to the tail bound. Most of the work goes into proving that the cells above the limit accept nothing. A split point should be able to stop its search at a supplied mean ceiling, and the reported limit must still be exact.

Today exact_raw_upper_limit takes the largest mean to search, top, from tail_start(Nm, b, cl) alone. It then runs guarded_means and the searcher over [0, top]. The corrector calls it at the midpoint of every part it splits. Past the true limit the work is only proof that no interval contains Nm. I add a trailing ceiling parameter that defaults to infinity in the header and take top as the smaller of tail_start and the ceiling. Callers that pass no ceiling keep the old behaviour. Everything after that line, including guarded_means, is unchanged but now runs against the smaller top.

The corrector passes p.b2 + p.u2 - middle + width_ as the midpoint's ceiling, since lambda_top(middle) <= lambda_top(b2). The result is then the largest accepting mean up to the ceiling, not over all means, so a best value found under a ceiling is computed again without one. Tests should check that an infinite ceiling gives the same result as before. They should also check that a ceiling above the true limit gives the same answer, and that a ceiling below it returns the largest accepting mean at or below the ceiling.